The HTML row writer formats every number or date into a scratch buffer and then copies it into the page through the escaper. That costs a copy per cell even though such values almost never hold a character that needs escaping. Values should go straight into the page, with escaping only when actually needed, and the output must stay the same.

Today AppendHtmlEscaped builds its replacement table as a function-local static and always runs AppendReplaced over the text. Nothing can ask cheaply whether escaping would change a string. I am moving kEscapes to namespace scope so a new predicate, HtmlEscapeMayChange, can scan the bytes against the table's special flags. It returns true on the first flagged byte. It may answer true for a byte that only starts a character it replaces, so false is the guarantee and true just means "escape it". AppendHtmlEscaped keeps using the same table, so its output does not change.

The caller formats directly into out and checks the part it wrote. If that part needs escaping, it copies it to scratch, truncates back, and escapes. Empty output still becomes &nbsp;. If Append throws, out is restored to where it started before rethrowing. The header needs the declaration. Tests should show that plain text gets false, text with each escaped character gets true, and the cell output is unchanged when the settings or picture put a character that needs escaping into the value.